The graph page, the ladder and the travelling cylinder each work out their plot area from three loose integer flags: print, portrait and zoom. Each one repeats the same widths, heights and page depths as bare numbers. They can drift apart, and a file export has no clear place among them. I want every page laid out for one stated target: the screen, the zoomed screen, a portrait or landscape sheet, or a file. The sizes should come from a single shared description. Also, when the graph page is composed again for another target, its secondary y-axis ticks should match that target and not the previous one.

Right now `worldtrans` chooses `m_Breite` and `m_Hoehe` by testing `m_bPrint`, `m_bPortrait` and `m_bGrafiklupe` against literal sizes: 2200×1300 for a landscape sheet, 1300×2100 for portrait, 1300×750 on screen, and 1950×1125 with the zoom. `fitAreaToWell` then uses `m_bPrint != 1` to decide whether the area may stand upright as tall as `graphstyle::kPageHeight` allows. The offset pages copy the same branching in `layoutArea` with their own depths (2750 and 1950, plus the screen depth) and their own scaling of `tallest` by 3/2 for the zoom. So three places encode one idea: what kind of page we are drawing onto.

I am replacing the flags with a target the page is built for, and one size table looked up from it. That table holds the area width and height, the page height, whether the page scrolls, and a magnification. `worldtrans` reads the area size from it, and `fitAreaToWell` checks `scrolls` instead of "not printing". That also covers a file target without another flag. I could have added a file flag next to the other three, but that multiplies the combinations and the duplicated numbers. The `GraphPage` constructor takes the target, and `composedFor` builds a fresh page for another target from the same data, carrying `m_bTrueScale`. This way the screen page is never mutated for printing and then switched back.

Because a page may now be composed for one target after another, `equalizeScales` must restore everything `scale()` settled. Today it restores the x and primary y ranges and ticks, but not `y1start` and `deltay1`. Those would keep whatever the last transform left. I am restoring them from `m_fitted` too, and rewording the comment so it says every target gets its own values.

On the offset side, `layoutArea` takes the target and stores it. `m_Breite` and `m_Hoehe` become protected `m_areaWidth` and `m_areaHeight` behind accessors, and the ladder tests switch to `areaWidth()` and `areaHeight()`. Callers that set the old flags still need a look. Tests should pin down three things: the area size for each target, the upright area only on a scrolling target, and identical secondary-axis ticks when the same data is composed for print after the screen.